Today every reply from the printer is read and parsed by the serial port's reader thread and then handed across to the worker thread, which is waiting to settle it. The worker wants the reply to the package it just sent, so that extra thread hand-off on every round adds delay and complexity to the busiest path. Replies should be read directly by the worker while it is working. While it sleeps or is stopped, late replies and a vanished device must still be caught by the reader thread as before.

Right now RunRound sends one package per round. When the exchange or the print stream says it is too early, it waits with m_worker.WaitUntil, and it returns Idle when there is nothing to do. EndThread only wakes the parts that wait and joins the worker. All the while, the reader thread reads the device, runs OnCommReceive and passes each reply to the worker. The port is gaining a line that one thread at a time owns: a thread that awaits replies can take it and read the device in its own wait. The exchange is being given the worker's view of that line, so it probably takes the line when it awaits a reply.

This file's job is the other half. At every point where the worker stops reading, it has to hand the line back, or nobody reads the device. That covers both early-send sleeps, the idle return and the end of the thread. I don't want to keep the reader thread as the only reader and just make the hand-off cheaper, because the point is to remove that step. I also can't let the worker read all the time, since a late reply or a hang-up while it sleeps would go unread. So I add a small SleepUntil that gives the line back and then waits, and I use it in place of the bare waits.

After Join, the worker may have ended while still holding the line, so EndThread gives it back too. The receive callback can now run on the worker's thread, so it must not wait for the worker or close the port. The header comments need to say so. Tests should check four things: a reply that arrives during a sleep reaches the callback through the reader thread; a hang-up while idle is reported once; reading resumes after EndThread; and a frame split across a hand-over is still reassembled.